When a label holds a newline, carriage return, NUL or a byte above 126, the PostScript output carries that byte raw inside the parenthesised string. The text record then splits across lines or stops being plain text. Any label bytes should be written so the text stays one line of plain text.

Today psescape only puts a backslash before `\`, `(` and `)` and copies every other byte as it is. PostScript may accept a raw newline inside a string, but the output breaks the one-record-per-line layout, and NUL or high bytes make the file something other than plain text. A structural checker that reads line by line probably trips on this. PostScript string syntax offers `\ddd` octal escapes, which represent any byte exactly. So I map every byte below 32 or at 127 and above to a three-digit octal escape. I do this before the parenthesis check, since those characters fall in the printable range anyway. I considered escaping only line ends, but that leaves NUL and high bytes in the file. Named escapes like `\n` would cover only a few bytes. I cast to unsigned char so bytes above 127 compare correctly.

The header comment on psescape needs updating too. A test should escape all 256 bytes and check that no newline, carriage return or NUL is left. It should also pin `\000\001` at the start and `\377` at the end, along with a mixed sample. It should then render such a label in each of the three output types and confirm the structural check passes.